In the log search window, the item detail grid ("spdItem") for a selected circulation row can cut off values in some columns. This makes details such as the title hard to read. The columns should open wide enough to show each value in full.

The LogWindows test already checks which values the item and reader detail grids hold after showDetail selects a row. It says nothing about whether the item grid shows them in full. A user can read a value only if its column is at least as wide as the text. The item grid in the log search window is probably sized by shared column-fitting code. That code appears to cap wide columns, and a code list or a title can land under that cap. I want to pin the visible outcome in this window, not only in the grid helper.

So in the circulation-row test I look up the QTableView named "spdItem". For columns 1 and 3 of the first row, I compare the column's width with the view font's horizontalAdvance of the cell text. Column 1 holds the title, "数据库系统原理"; what column 3 holds still needs a look. The check is greater-or-equal, and it prints the value when it fails. Margins are not counted, so this is a lower bound only; the stricter sizeHint-based check belongs with the grid sizing tests. The cataloguing row is left as it is.